When a 2D matrix symbol such as a QR Code is placed on a label in a box that is not square, for example wide and flat, the printed result does not come out right. The modules should stay square, the symbol should keep its natural module count, and the box should resize to fit the symbol in both directions. Rotating it by 90° should give the same behaviour, and longer data should grow the symbol evenly both ways.

The existing test just above, BoxFollowsTheSymbolAlongItsLength, checks that the box tracks a barcode along its length. That logic was probably written with linear symbols in mind, where the height is free and only the length follows the module count. A matrix symbol needs both dimensions tied to the module size. I need to check how the sizing path treats bcQRCode. If the box height is stretched or squeezed to fit the frame, a 400×50 box would give non-square modules or a clipped symbol. What I want: when the modul is fixed with SetModulAt(4, 300), the bitmap comes out at 21 modules of 4 dots, so 84 ink dots per side, whatever the box shape. Then X2−X1 and Y2−Y1 are rewritten from the rendered bitmap size at PntDPI.

Rotation has to be handled as well. At 90° the width and height swap, but for a square symbol the result should match, so the test runs through both angles. The other case is a longer payload. The QR version goes up, and the ink has to grow past 84 while width stays equal to height. That shows the module count is worked out from the data and not from the old box. In the test I also turn off the human-readable text (bcoNone), because it would change the ink rect. I assert LastDrawError is empty so that a rendering failure can't pass unnoticed.